When filing an archive fails because memory ran out, the archive gets moved to the error directory as if it were faulty. It should instead stay in the queue so a later pass retries it, just as after a full disk. The leftover temp copy should still be removed, and the failure logged if logging is possible.

Today FinishArchive handles a failed filing by logging through logInfo with the archive's base name and the error. It then sets the archive aside unless IsDiskFull(err), and only after that removes the temp copy. Running out of memory is a station condition, just like a full disk, so the archive should stay queued. I'll add an IsOutOfMemory check, built on platform::IsOutOfMemory of the error's errno, and skip SetAside when it is true. The commit finisher and the pipeline are probably being taught the same ENOMEM rule alongside this.

There is also an ordering problem. The log message itself may fail to allocate, and that would throw before any cleanup runs. So I wrap it in trisk::Catch. I also remove the copy before setting the archive aside, because SetAside needs memory for the new path. A test should throw std::bad_alloc, trap it into an Error, and call FinishArchive. It should check that the archive stays queued, nothing lands in the error directory, the temp copy is gone, and exactly one log line reads "procCameraFile(short.tar): std::bad_alloc".